The list controls, the key/value combo and the key/value list, open their recordsets by including the core database library directly, and they take their conversion helpers from the core library too. That makes the controls layer depend on core code above it, so the lists cannot be built or tested without pulling in the whole core database. The lists should reach the database and the conversions only through the platform layer. Their combo lookups, type-ahead, navigation, field reads and SQL execution should return exactly the same rows as before.

Today kv_Combo::ReadRow, TypeAhead and Navigate call the unqualified OpenRecordset(GetSQLString()). kv_List::GetFieldValue calls OpenRecordsetAndOr, and kv_List::SQLExecute calls OpenRecordset. All of these come from core/lib/database.h, and the combo also takes its conversions from core/lib/conversions.h. That wiring is the problem: a control in the list layer reaches up into core. The database header even defines its own RecordsetPtr alias that the controls rely on.

Moving all of the database code down into platform would be far too large a change. Passing a recordset opener into every control would need plumbing through each constructor. I'd rather add a small platform header, platform/db/programqueries.h, with program::OpenRecordset and program::OpenRecordsetAndOr as a seam that the core library installs. The controls then include only that header. The database header includes it as well and drops its own RecordsetPtr alias, so one definition serves both sides. The conversions include moves to platform/base/conversions.h, and I still need to confirm that TextOf and the other helpers the combo uses live there with the same behaviour.

The seam has to behave exactly like the direct calls. A query on a missing table should still give a non-null recordset that is not open. OpenRecordsetAndOr should give a null pointer when the direct path would, and the same RecordCount otherwise. kv_List passes an empty second argument, so that default must match. It is unclear what the seam should do before core installs it, and that needs a look. The tests should open through the seam next to the direct path and check the same open state and row counts, with no error reports logged.